The contrast logic that picks black or white text for a coloured fill is kept inside the action colours code. Its contrastRatio is declared in the action colours header, even though it has nothing to do with actions. Other panels that draw coloured cells need the same readable-text choice and should not depend on the action colours code to get it. Action fills should keep the same text colours they get today.

Today actionColours works out the fill for an action. It then computes the WCAG relative luminance from sRGB channels and uses contrastRatio to compare the fill against black and against white. It picks black when that ratio is at least as high as white's, so a tie goes to black. contrastRatio is exported through the action colours header, so anything that wants readable text on a colour has to pull in action vocabulary. I'll make the panel contrast code the single home for this. actionColours will then just return its fill with readableTextOn(fill). The local channel and luminance helpers, their <cmath> and <algorithm> includes, and the header declaration all go away.

The main risk is behaviour drift. readableTextOn should probably keep the same tie-break toward black and the same linearisation threshold, and I still need to check that it does. The editor test probably used contrastRatio to assert readable action text, so it now includes the panel contrast header. A test should pin down that every kFills entry, kOther and kNone gets text with the higher contrast, and that a mid-grey tie resolves consistently.